The tests call the data-file helpers without a namespace: WriteAccount here, and in other test files also WriteIndemnite, ReadIndemnites, WritePlaces, SaveLanguage and others. Meanwhile WriteIni is already written as store::WriteIni next to them. The data-file helpers should be named the same way everywhere, qualified with store::, so that the tests build once those helpers sit in that namespace and the code reads consistently.

In this file the sign-in and start-up tests prepare an account file with a bare WriteAccount call. The settings lines around it already say store::WriteIni. The other test files use the same unqualified style for WriteIndemnite, MakeIndemniteRecord, ReadIndemnites, ReadIndemnite, WritePlaces, ReadInfos, SaveLanguage, SaveRememberedMail and the IndemniteRecord type. These calls probably resolve today through a using-directive or because the helpers live at global scope. Once the helpers live in store, the bare names stop resolving.

I will qualify each call with store:: rather than add a using-declaration in every test file. Qualifying matches the existing store::WriteIni style and shows at each call site which module touches the data file. Nothing changes in behaviour: the same path, address and password reach WriteAccount, including the server copy built with harness.ServerFile. Some qualified calls get longer, so a few lines need rewrapping. Then I need to grep the remaining tests and the application sources for any unqualified uses I missed. The existing tests are the check: they should build and pass unchanged.